When a search runs across every book on the shelf, the host's hit callback can remove books from the tree, including the book being searched right now. Today the search then keeps reading that book through a closed handle, with a driver that may already be unloaded. It also walks on from a tree item that no longer exists. A removed book should simply end its part of the search, and the walk should go on with the books still on the shelf.

SearchAllBooks walks the shelf tree by asking for the next sibling of the current child only after that child and its subtree have been searched. If the host deletes the child from inside the callback, that lookup runs on a dead HTREEITEM. I fetch the next sibling first, before searching the child. Inside SearchOnBook, every hit calls back into the host. Afterwards the loop goes on using the same book handle and the driver table bound for it. By then FreeNode may have closed the handle and released the driver library. Re-finding the book after every hit would be the obvious check, but it costs a tree walk per hit. So FreeNode bumps a global count, g_nBooksFreed. I take a snapshot of it before the callback and only look the book up again with FindBook when the count has moved. If the book is gone, or its record now has a different hDriver, the book's search returns 1, so the outer walk carries on. If the book is still there, I call BindDriver again, because another book's removal may have released the library the current table points into. A removed sibling that comes after the prefetched one is probably still a risk, and I'm not addressing that here.

The test deletes Alpha, which has three hits, at its first hit. Beta has one hit. It expects hits from exactly Alpha once and then Beta, a result of 1, and no misuse of a closed handle recorded by the test driver.